The logging header has two ways to name a level. One is LogLevel, used by options and settings. The other is a parallel set of spdlog-number constants that call sites pass straight to the entry function. Callers mix the two, and several files wrap the raw function pointer in their own helpers. I want a single level vocabulary in the header. Call sites should name levels with LogLevel, so that level numbers can't be passed by mistake.

Right now callers reach into log_function().load() and hand it a raw int such as kSpdlogError or kSpdlogInfo. Some go through little local LogAt wrappers, and log_default, log_unconditional_info and log_dev_error do the same. Because LogLevel's numbers differ from spdlog's, every raw int is a chance to pass the wrong scale. I'll drop the kSpdlog* constants. The header's to_spdlog_level becomes the only producer of spdlog numbers, with the values written inline, and the mapping stays the same: off to 6, info 2, warn 3, error 4, anything else 1. The helpers route through log_at, and call sites use KESTRUN_LOG or KESTRUN_LOG_DEFAULT with a LogLevel. The range guard in registry_log_function compares against spdlog::level::trace and off instead.

The message box tests check the level recorded on each taken line, and they still reference the removed constants. They need to express the expected level through to_spdlog_level with LogLevel::error and LogLevel::info. That keeps pinning that the no-handler box goes out at error to the "dev" category, and that the handled box goes out at info to "uncond-default". It does not test the mapping, though, since the expected number comes from to_spdlog_level itself.